When a host adapter reports an alignment mask, a caller's buffer that breaks it should still work through the transit buffer, on both the ASPI and the pass-through paths. For the small masks this is already covered. Nothing covers the larger ones, 511 or 4095, and those matter: the drive scan sends its INQUIRY into a stack buffer, so a drive behind such an adapter could drop out of the scan. Misaligned reads should be rescued for any mask up to a page. The pass-through should keep using its direct call. A misaligned buffer too large for the transit buffer should still be refused before anything is sent.

The transit buffer exists so that a buffer breaking the adapter's alignment mask can be copied through an aligned one. The existing tests, such as MisalignedBuffersGoThroughItInBothDirections and CopiedBackAfterAFailedAttempt, use mask 0x0001. That leaves one question open: is the transit buffer itself aligned well enough for the adapter to accept it? If its alignment is below mask + 1, the rescue hands the adapter another misaligned buffer. The scan's INQUIRY into its own stack buffer goes through the same rescue, so a failure here could make the drive vanish from the scan. This probably needs a look at how the transit buffer is allocated. I expect to align it to a page rather than to the largest mask seen so far, since adapters report masks up to 0x0FFF.

I want a test that fails for any alignment short of mask + 1. I place the caller's buffer half the mask's span past a page-aligned address in static storage, at storage + (mask + 1) / 2. That breaks the mask while still being aligned to every smaller power of two. If I simply offset by one byte, a transit buffer with weak alignment would still slip through for the small masks, so the half-span offset matters. I loop over both Path::Aspi and Path::Spti and over masks 0x0001, 0x0003, 0x0007, 0x000F, 0x01FF and 0x0FFF. For each, I first assert that DeviceCount is 1, which catches a scan that lost the drive.

Then a 2048-byte READ(10) must return SS_COMP, and the pattern must arrive in the caller's buffer. On SPTI, SptiDevice->Direct must stay 1. Falling back from the direct call would be a silent way of papering over a bad alignment, and the check rules that out.

The edge case is size. A misaligned buffer of kTransitBufferSize + 1 bytes cannot be rescued. Its misalignment must be the same half-span, but relative to a page boundary taken inside a separate vector. For it, ExecSCSICmd must return SS_BUFFER_TOO_BIG, and the send count must not change, so nothing reaches the target.